The BPE incremental trainer carries its own open-addressing hash table for counting distinct whitespace runs. That table duplicates the probing, prefetching and doubling logic that other tokenizer code also writes by hand. Each copy has to be kept correct separately, and this code path is hot. The trainer should count runs through the project's shared probed-table machinery, and it should use the pair table under its current templated form. Behaviour should not change: the same words, the same counts, the same merges. The memory for the run table should be released before the symbols are laid out.

Today buildWords keeps a std::vector<WordSlot> of 1 << 16 entries. It hashes whitespace runs in batches of 32 and prefetches each run's home slot with __builtin_prefetch. It then calls countRun, which probes linearly from hash & mask. An empty slot is marked by word == kNotVisited. A match needs an equal stored hash and equal bytes, and the bytes are compared through firstSeen[slot.word]. On a miss, countRun appends a new Word and its firstSeen entry. When 2 * words_.size() exceeds the slot count, it rehashes into a table twice the size by hand. Afterwards the vector is freed by swapping with an empty one.

All of that is generic probing code that happens to live in the trainer. A shared ProbedSlots template from tokenizers/probed_slots.hpp now exists, and the encoder's run cache is moving onto a shared table as well. So I want the trainer to stop owning a private copy. ProbedSlots<WordSlot> needs the slot type to report empty() and hash(). WordSlot keeps its two fields, but the hash field becomes runHash so that the hash() accessor doesn't clash with it. Inserting with designated initializers keeps the field order explicit.

countRun becomes a single find call. The predicate checks candidate.runHash == hash and then compares firstSeen[candidate.word] with run. The result is either the matching slot or the empty slot where probing stopped. If the slot is occupied I bump the count. Otherwise I write the new WordSlot into it, push the Word and firstSeen entry, and grow when 2 * words_.size() > slots.capacity(). That keeps the at-most-half-full rule the old code had, and growth still happens only right after an insert. One thing I must not get wrong: the slot reference is dead after grow(), so nothing may touch it afterwards. I'm assuming grow() doubles and rehashes through hash(); I should check that in the header rather than trust it.

I considered keeping the vector and only calling shared helpers. I prefer the container owning its mask and prefetch instead, because the open-coded index arithmetic is exactly what drifted between copies. For the release, a nested scope replaces the swap-with-empty trick. The table is destroyed at the closing brace, before total is summed and the symbols are laid out. The runs array, hashes and the flush lambda live inside that scope too, and they cannot escape it. firstSeen must stay outside because the layout after the scope still reads it.

Elsewhere, BpePairTable has become a template, so the trainer has to name BpePairTable<std::uint32_t>. That touches the kAbsent comparison in the merge loop, the return from popBest, and the index_ member. I'm probably right that uint32_t is the pair-index type, given pairs_ is indexed by the value popBest returns, but it's worth confirming against the header. The shared table may also expect an empty marker distinct from a valid word index. kNotVisited already fills that role, as long as it cannot collide with a real word count.

For tests, I want trained merges on a few corpora to match what they were before. One corpus should have more than 32768 distinct runs, so that growth fires at least once and lookups after the rehash still find existing words. I also want runs whose hashes collide, so the byte comparison decides, plus an empty corpus and a corpus that is a single repeated word. Word counts after buildWords should equal a naive map-based count.